The rolling credits in HistoryScroll::Draw place their text and emblem with bare offsets (55 and 85) from the sheet's rolling offset. Other code needs to know how far the emblem's foot falls below the top of the text. These placements should be named once and shared, so the layout is defined in one place.

Today HistoryScroll::Draw moves to offset minus 85 before drawing the logo and to offset plus 55 before printing the credit lines. Both numbers are literals, and nothing else can read them. The emblem's foot sits at the sum of the two below the text's top. Any code that reasons about that gap would have to copy both numbers and keep them in sync by hand. That is fragile.

I will declare kCreditsTextRise and kCreditsEmblemDrop as constexpr floats in the header next to the history classes. I will also add a derived kCreditsEmblemDepth that other code can use, with a comment saying what each one means. Draw will then use the two named values where the literals are now. The values stay 55 and 85, so the rendering should not change. The only place to look again is any other hard-coded 55 or 85 used for the credits, which would need to switch to the names. A test could check that kCreditsEmblemDepth equals the sum of the other two, and that the drawn credits stay where they are now.